The import session can only open a SQLite target today. When the configured target path is the host program's Jet database, opening it fails with a message that Jet is read but never written. The worked/confirmed statistics and the ADIF export cannot use such a file either. Users who keep their log in the host program's Jet file should be able to import into it, see statistics from it, and export from it. They should be told clearly when the file cannot be written right now, for example when the host program has it open, rather than having the run fail partway.

The session holds a concrete CImportSet by value. OpenTarget calls its Open with the target path, falling back to "Unknown Path" when the path is empty, and CImportSet refuses anything that is not a SQLite target. LazyStatistics likewise keeps a CDxccSet and opens it on the first Row call. The whole session is therefore tied to SQLite, and a Jet file stops it at the first step.

The shared header is gaining an ImportTarget interface above ContactTarget, which CImportSet now implements, and a MakeImportTarget factory that picks the kind from the file. So in the session I hold a unique_ptr<ImportTarget> instead of a value. OpenTarget closes any previous target, builds a fresh one for the path and opens it. If opening produced a one-time notice (TakeNotice), I pass it to the host with the new kMsgTargetNotice message and an exclamation icon. The notice is probably something like an unfinished copy that was removed. CloseTarget and the IsOpen check in ValidateOptions need null guards, since the pointer is empty until a target has been opened. BeginImport dereferences the pointer when it builds the engine's context. I could have put a branch in the session itself and kept two members, but the factory keeps the engine blind to the kind, and ChooseTargetDatabase can use the same factory for its trial open.

Some reasons a Jet file cannot be written are only known when the run starts, for example the host program holding the file open or a folder that cannot be written. Checking ReasonNotWritable in ValidateOptions, right after the open check and before the reference data is loaded or the backup question is asked, refuses early. The user gets kMsgTargetNotWritable's text with the reason appended on its own line. The base implementation returns an empty string, so SQLite behaves as before.

For statistics, LazyStatistics detects the kind with detectDatabaseKind. It only does this while neither reader is open. If the file is Jet, it opens a JetDxccSet and serves rows from it; otherwise it keeps the CDxccSet path. The Jet reader is reset at EndRun as well as at Close. The run may have replaced the Jet file, so a cached reader could show stale counts. The next run's first Row call detects the kind again and reopens the file.

Other parts change with this. The export copies Jet contacts into a temporary SQLite database and reads that. The settings dialog opens its check target through the factory. The session header exposes TargetKind for the form. Two new message ids are added along with their texts.

Tests should cover several cases. Opening a Jet path yields a Jet target and TargetKind reports its name, while a SQLite path still reports "SQLite". A target that is not writable makes Begin Import refuse with the reason appended, and no run happens. A notice from opening reaches the host exactly once. Statistics read from a Jet target reflect contacts added by the run on the next run rather than a cached snapshot. Calling CloseTarget before any target has been opened must not crash.